The journal builds its header, end and undone lines through an older string-concatenation helper, while move and mark lines use the field-by-field `LineWriter`. I want one formatting path for every line, with the on-disk bytes unchanged so existing journals still read back.

Today `headerLines`, `endLine`, `undoneLine` and `journalLine` go through `line()`. Their callers join pieces with `std::to_string` and `hexOf`, then `line()` appends a `%08x` CRC from `snprintf`. Move and mark lines are built by `LineWriter`, which appends words, numbers and hex straight into one reserved string. That means hex encoding and CRC formatting exist twice and can drift apart. I'll move all these lines onto `LineWriter` and give its constructor a default reserve of 64. The folder line reserves 64 plus twice the folder size, because hex doubles the length. `journalLine` reserves the record size plus 10, for the space, eight CRC digits and the newline. After that, `line()` and `hexOf` have no callers here and can go, though I still need to check nothing else uses `hexOf`.

The existing format test should fix the exact bytes of all three header lines, the end line and the undone line. It should use a folder name with bytes above 0x7f, which tests the unsigned handling in hex. It should also use a negative undone timestamp, because `number` has to write signed values exactly as `std::to_string` did.